In test builds a test can shorten the SSO poll lifetime and the worker start grace, but not the wait between SSO polls, so a polling test still spends seconds per poll. Tests should be able to shorten that interval too, under the same rules, while release builds keep every built-in value.

Right now ssoPollLifeMs parses its setting inline under VX_TEST_SEAMS with strtoul. It accepts a value above 0 and at most SSO_POLL_LIFE_MS. workerStartGrace repeats that parsing with a lower bound of 0. startSsoPollTimer always passes SSO_POLL_MS. Adding a third copy for the interval would spread the rules further. So I want one platform helper, ShortenedForTestsMs(name, defaultMs, minMs), that each caller uses. Outside test builds it returns the default and ignores the name and minimum. The poll life passes a minimum of 1 and the grace passes 0, so both keep their present lower bounds. This file no longer needs cstdlib.

The copies today take whatever strtoul takes, which includes leading whitespace and a sign. The helper should accept the value only when its first character is a digit and the whole string parses. The value must lie between minMs and defaultMs, so a test can bring a limit closer but never push it out. The interval needs its own setting name, documented next to the poll-life one, and the connection manager has to include the platform settings header. A release-build test should check that all three settings, whether given through the environment or through SetSetting, still return the default.